The routine player lives in the main-window module today. As a result, the break-routine logic is tied to the window's widgets, and the same object both decides the routine gate and draws the card. The routine logic should move into its own guidance area so that it is independent of the main window. The app should keep owning and driving it just as before.

In this file the application holds the player as a unique_ptr of main_window::RoutinePlayer, next to the engine and the routine session and feedback adapters. The player now moves into the guidance namespace, so this member's type has to become guidance::RoutinePlayer. In start(), the player is now built only from its services. Rendering goes to a main_window::RoutineCardView parented to the main window. Decoration goes through decorateWithRoutineGate. This header only needs the member type updated. Probably the includes must still bring in the guidance declaration, which needs a look. I am also moving the session engine include into alphabetical order after window_manager.

A test should check two things. The gate decoration still sets strictRoutineGateRequired and routineAttested. The card still renders from the view model. Destruction order matters too. The player is owned here, while the card is owned by the window system through the main window. The card keeps a reference to *m_routines, so the window must go before the player is destroyed.